When the connection to the server is lost, a statement issued together with the one that meets the loss sometimes quietly reopens the connection and runs, instead of failing with the loss. This happens when the interface thread is held up under load between issuing the two, for example a row count and then a page. The UI then sees the count report a lost connection while the page ran on a fresh connection. Whatever the thread timing, such statements should fail with the same loss. Only statements issued after the loss has been reported should reconnect. The cancelled-statement test should also stop depending on timing.

Today the worker counts the losses it meets in `m_losses`. When a job is pushed, it records `job->lossesSeen = m_losses` under the mutex. A job whose recorded count is behind the current one is failed with the loss, and a job that is level with it reopens the connection. The documented contract is that only a job submitted after the loss was reported opens the connection again. But "reported" is in practice measured on the worker's clock, not the interface thread's.

Here is the failing sequence. The interface thread issues a count and then a page. If the worker runs the count, meets the dead backend and bumps `m_losses` before the interface thread gets around to pushing the page, the page captures the new count. It then counts as submitted after the loss, reconnects and succeeds. Nothing on the interface thread has seen the loss yet, so from its point of view the two were issued together. The outcome depends purely on scheduling.

My plan is to make the count that jobs capture advance only on the interface thread. The worker keeps `m_losses`, and pushes read a shared atomic, `m_lossesReported`. When the worker is about to deliver an outcome, `reportLosses()` runs while it still holds `m_mutex`. If the worker has met losses it has not yet posted, it posts a queued call to a QObject that lives on the session's thread, and that call stores the new count. Posted events are handled in order, so the report is handled before the outcome reaches the interface thread. Any job pushed before that point still carries the old count and fails with the loss, however late it was pushed.

I prefer this to recounting losses from outcomes on the interface thread. The count has to be taken at push time under the same mutex, and the worker is the one that knows a loss happened. The session owns the reporting object, `m_lossReports`, which is declared before `m_worker` so that it outlives the worker. `close()` starts the replacement worker with the same object. `retire()` clears `m_reports` so that a retiring worker posts nothing more. Several losses since the last post collapse into one report of the latest count, because `m_lossesPosted` tracks what has already been sent. The header comment needs rewording to describe the interface-thread rule. The adapter's awaits probably need to go through a helper that resumes only once the outcome has settled, so that code awaiting an outcome sees the report already applied; I still need to check exactly what that wrapper must guarantee.

The test should force the bad timing deterministically. It opens a session, reads the backend pid, and terminates that backend. It then issues `SELECT 1` as the count and watches it with a QFutureWatcher. Without handling any events, it spins with yieldCurrentThread until the count's future is finished. Only then does it issue the page. The checks are that the count failed with `connectionUp` false, and that the page failed with the client text "The connection to the server was lost.". A later statement issued after the report has been handled must succeed on a backend with a different pid.

The cancelled-statement test relies on `pg_sleep(0.3)` to keep the first statement busy while the second is cancelled, and a slow thread can miss that window. I will instead have a second session take `pg_advisory_lock(4711)`. The first statement then waits on that lock, and the holder releases it only after `inserting.cancel()`. The test then checks that the waiting statement finished and succeeded, and that only 'after' was logged.